Import Map Picture cannot fit the hex grid to a picture of the map alone. Authors must work out by hand how many columns and rows fit the picture. The editor should pick, for the chosen orientation, the largest grid whose hexes all lie inside the picture.

The only link between grid and pixels today runs one way. hexPicturePosition puts a hex at a 50-pixel column pitch and a 42-pixel row pitch, with every other row shifted by 25 when rows are aligned, and the reverse when columns are aligned. Nothing maps a picture size back to a column and row count. I will write that inverse in closed form rather than looping blankMapSize upward. For each axis, n is (size − reach − 1) / pitch + 1, where reach is how far the last hex's outline extends past its cell origin, plus the 25 shift on the staggered axis. I then clamp n to at least 1 and at most kMaxColumns or kMaxRows.

A picture no larger than one hex still gives 1 x 1, and a huge picture is capped at the largest grid. The import step then resizes the grid to this size and places the picture. A test should check, for both orientations, that the blank map size of a grid gives that same grid back. It should also cover the 1 x 1 floor and the upper clamp.